On degree-constrained instances, the quick tree constructions (edge-by-edge join, arc-by-arc growth and growth by shortest paths) sometimes report that no tree exists when one does. Here is a typical case: several terminals have degree bound 1, and the cheapest edge joins two of them. The construction takes that edge, and the third terminal then has no way in. The run is left without a tree, or only with whatever the exact solver manages late. The constructions should still find a tree within the bounds in such cases, and their current behaviour should stay available as the first attempt.

All three constructions are greedy. `degreeBoundedKruskal` goes through `kruskalJoin`, which walks edges by cost. It skips an edge when either end has no place left or when both ends are already in the same part; otherwise it unions the two parts. `degreeBoundedPrim` grows one tree from a terminal using `Growth`, which tracks each node's remaining places, and pops arcs from a heap. `degreeBoundedPaths` runs a Dijkstra-style search out of the tree and stops at the first terminal outside it. None of them looks ahead. A tree, or a Kruskal part, can run out of free places while terminals are still outside. From then on it can never grow, and the construction returns false. The test case I have in mind has terminals 1, 2 and 3 with bound 1. The edge 3-2 costs 1 and the edge 1-2 costs 2, so the cheap edges pair up leaves. A tree 1-0, 2-0, 0-4, 4-3 of value 9 exists.

The fix is a single predicate: a step is a dead end when the free places left afterwards are ≤ 0 and terminals are still missing. A tree that really exists never needs such a step, so skipping it loses nothing. I put this in a shared `closesOff` so that all three constructions use the same rule. Ordering edges differently or adding lookahead would be more ad hoc and harder to argue correct.

Each construction needs a running count of free places. In `Growth` I keep `free` as the sum of places over the tree. It starts at the start node's places, and each `take` adds places[w] - 2, since both ends give up one place. A `closes(a)` check then compares free - 2 + places[w] against missing minus one if w is a terminal. Prim skips an arc when that check fires. For paths, the count has to cover the whole path before it joins: the terminal end loses one place, each inner node loses two, and the tree node it attaches to loses one. So I walk `pred` back until I reach a tree node. If the path closes off the tree, I `continue` and leave that terminal unaccepted for now. Kruskal works per part, so I keep `partFree` and `partTerminals` indexed by the union-find representative. I add an explicit `find` before the `quickUnion` so I can evaluate the join before committing it. After the union I store the merged values at the new representative. The check applies only when `bounded` is set, because the unbounded join is meant to ignore bounds.

There is an edge case to keep in mind. When the last terminal joins, the number missing drops to zero, and closing off is then fine. The predicate allows that, because it requires missing > 0. In Kruskal, "missing" means terminals outside the merged part, which is `terminals - terminalsAfter`. For Kruskal this is slightly conservative, since other parts could still join each other later. But a part with no free place can never join anything, so skipping is still sound for the final tree.

Passing over dead ends can also change which tree is found when plain greedy would have succeeded anyway. For that reason I make it a parameter `passOverDeadEnds`, not the default. The caller in `cheapTree` first runs every construction as it is today. Only when none of them finds a tree does it repeat the whole sequence with the flag set. Every caller of these three functions has to pass the new argument, and their declarations probably need updating in the header.

The test should cover the two-leaves case twice, with identical graph, terminals and bounds. Without the flag, all three constructions should find no tree. With the flag, each should return value 9. The existing cases should keep running with the flag off, so their expectations stay unchanged.